Rule memos ask the fact base for a predicate's stamp again and again, and usually for the same few predicates. Even when the predicate was met lately, each call to `FactBase::stamp(PredKey)` today goes out of line into the implementation before it reaches the cache of recent predicates. On the hot path of rule evaluation that call is pure overhead. A stamp check for a recently met predicate should cost about a table probe at the caller. Results must stay the same, including 0 for a predicate that has never had clauses.

Today `FactBase::stamp(PredKey)` is declared in the header and defined in the implementation file, behind the pimpl `Impl*`. Inside `Impl` there is already a direct-mapped table, `recent`, with 1 << kRecentBits (9) slots. Each slot is keyed by `pred_id` (the atom id shifted left 32 bits, ORed with the arity) and hashed by a Fibonacci multiply, and it holds a `Pred*` that is null for a predicate that was asked for but has no clauses. `find` probes that table first, and `find_apart` refills the slot on a miss. The cost is not in the lookup. It is the out-of-line call the header forces, and memos make that call constantly.

I would rather not expose `Impl` or `Pred` in the header. So I plan to move only what the probe needs into a `detail` namespace: a small base `PredStamp` holding the stamp, the `RecentPred` slot type with its `kNoId` sentinel, the bit count, `pred_id` and the slot hash. `Pred` then derives from `PredStamp` instead of owning `stamp`, so a `PredStamp*` in the slot reads the same field without the header knowing `Pred`. `Impl` switches to these types, and `find` and `get` `static_cast` back to `Pred*`. `FactBase` gains a `recent_` pointer, set in the constructor to `impl_->recent`, and the inline `stamp` probes through it. On a miss it calls a new out-of-line `stamp_apart`, which probably goes through `find` and refills the slot. Two things still need a look: whether copy or move of `FactBase` exists and must re-point `recent_`, and the old out-of-line `stamp` definition, which has to become `stamp_apart`.

The edge cases are a cached-absent slot, which must return 0, and a slot that `get` later fills with a new `Pred`, which must then give that predicate's live stamp. A test should assert that the stamp is unchanged after unrelated work and rises after an assert. It should check that a never-asserted predicate stays at 0 and moves once it is asserted. It should also cover two keys that collide in one slot, so the stamp stays correct as they evict each other.